When the device refuses a Quick Set destination, the registry still records it as sent. A new Quick Set marked for the device keeps that mark even though the device never took it. A modified one keeps its new name even if the old name could not be removed or the new one could not be added. Because the registry then disagrees with the device, making the same change again sends nothing. After any refusal, the registry should describe what the device actually holds, so that a retry really reaches the device.

Today, when `OnSetup` creates a Quick Set with `m_bAddToDevice` set, it calls `SendDestToDevice` and ignores the result. `UpdateModifiedOnDevice` reads `kQsDevDestOld` and `kQsAddToDeviceOld`. If the Quick Set was not on the device before, it sends the new destination and also ignores the result. If it was on the device, it folds both `device.Update` calls into one `ok` flag. On failure it shows the message box (strings 108 and 176) and traces the error, but leaves the registry holding whatever the wizard saved. The next edit then compares against a name the device never received. The `oldName == m_strDevDest` early return, or a stored add-to-device flag that is wrong, means the retry sends nothing, even though the box tells the user to try again.

The fix is to correct the registry after each refusal rather than retry or block the wizard. The registry is the only memory of what the device holds, so it must name what is actually there. In the two plain send paths, a refused send clears `kQsAddToDevice` for the Quick Set. This uses `!SendDestToDevice(...)`, so I still need to check that it reports the refusal as a value that converts to false. For the modify path I split `ok` into `removed` and `added`. `added` starts true so that the remove-only branch needs no special case. Both updates are still always attempted.

The cases decide what gets written back. If both steps succeed, nothing changes and no box appears. If the old name was removed but the new one was refused, nothing of this Quick Set is on the device, so `kQsAddToDevice` becomes false. If the old name could not be removed, it is still there. When the user was only removing it, or the add also failed, I write `oldName` back into `kQsDevDest` and set `kQsAddToDevice` true, so the registry points at the name the device still holds. When removal failed but the new name arrived, I leave the new name as the Quick Set's own. The device holds it, and the registry can record only one name. In every failure case the same box and trace as before are shown. In the not-previously-on-device branch a refusal still shows no box, as it does today.

Correcting the registry only helps if a repeated change sends the same name. The save page strips the network prefix from the stored device destination with a fixed cut of `kPrefixLength` characters. A stored name with a shorter prefix would lose part of itself, and every later change would send that shortened name. That page needs to strip only the prefix it finds: either the current prefix or one ending at an early colon. It also needs the constant typed as `size_t` for those comparisons.

A test with a device stub that can refuse either call should check the registry after each case. A refused send for a new Quick Set should leave `kQsAddToDevice` false. A refused removal alone should restore the old name with the flag true. A refused add alone should clear the flag. When both fail, the old name should come back. When removal fails but the add succeeds, the new name should stay. The test should also confirm that repeating the same edit after a refusal reaches the device again, and that networked names with short prefixes come back whole.